The goods-base simulator can only inject a few faults into a goods request: silence on one request, a refusal, a bad check byte, a short answer, ACK-ACK and an abort point. It cannot model a line that goes dead and stays dead, line noise ahead of a frame, a stray STX, a frame arriving in pieces, or a reply that comes late. We need these as --goods-fault kinds (dead, noise, straystx, split, late) so the program's handling of bad lines can be tested.

Today `WithFault` knows one frame-level fault. For `kBadCheckByte` it sets the boolean `base.corruptNextFrame`, and the terminal turns that flag into `FrameFault::CorruptCheckByte()` for the reply it is about to send. A bool can't carry a noise pattern or split sizes. So I'm replacing it with an optional `FrameFault` in `nextFrameFault` and letting the terminal take it as it is. Bad check byte, noise (a fixed four-byte pattern), stray STX and a split (4, 60) all become just different `FrameFault` values set here. Lateness is different: it shifts the whole reply, not one frame. So it goes in `lateNextMs`, set to `kLateReplyMs`, and the terminal's `Send` should consume it into `due` so it applies once.

A dead line can't be a per-request fault. `kSilence` only drops the one reply. For `kSilenceOn` I set `silenceFromNow` and return no reply straight away, before the handler runs. The terminal then latches it into its own silent state, so every later command gets nothing too. The option parser needs the five new names. Tests should pin down three things. Once the dead fault hits, a later command of a different kind also gets no answer. A late reply is still accepted, and the clock has moved at least `kLateReplyMs`. Each new kind name parses to its own fault kind.